Opening a large customer is slow because file data is turned into values only to be written out again. There is already a shortcut that passes a file's text straight to the page. But the caller must say in advance how many containers the data will sit in, and the text is rewritten before it is placed. The data should instead be written straight from the file's text wherever it ends up in the event, at the right depth, with password members still deciphered.

Today decodeDataFileForPage rewrites the object text at once, through appendRewrittenObject, for a fixed enclosingContainers depth. It wraps the result in a WrittenText that the writer pastes in as it stands. If that fails, it decodes the values itself. The depth is a guess made far from the write, so the nesting check can be wrong if the event is built differently. The function also mixes two jobs: the fast path and the values fallback. I want to replace it with dataFileText. It returns a JsonText::RewrittenObject that holds the JSON and a memberString callback. The writer then rewrites the text where the object stands, so it knows the real depth. For text that does not look like JSON it returns an invalid QVariant, so legacyByteOffset is no longer needed. When appendTo fails, it leaves the text as it was, and the caller falls back to decodeDataFile.

The write now happens later than the call, so the callback cannot hold a reference to the caller's cipher. It copies the DataCipher into a mutable lambda. The load-event caller probably needs updating to try the write first and then decode. Tests should check three things. First, appendTo succeeds exactly for the "straight" cases. Second, where it succeeds, it matches the values' text byte for byte. Third, the fuzz check nests the object in lists and expects identical output, with nothing left behind on failure.